The main window has no way to edit a project's settings, such as its title, the author's name, kana and mail, the root and banner folders, and the default file names. Users need a Project menu on the menu bar to change these, and the window title should follow the edits.

Right now TForm_Main::BuildToolMenus only builds the Tools menu with the environment options entry. Project-level fields like Title, AuthorName, RootDir and DefaultFile can't be edited from the UI. Validation and apply logic (CheckProjectOptions, ApplyOptions, StoreOwnerDefaults) is going into its own module. The dialogs need a folder chooser and a starting folder for file picks, so FileDialogs gains ChooseDirectory and a start argument on OpenFile. I'll follow the existing pattern of command objects owned by the form (clipboard_, marks_, search_). A DesignCommands member design_ builds the Project menu through AddToMenu, added before the Tools menu so it sits to its left. The command object owns no title logic. It emits optionsChanged, and the form wires that to UpdateTitle so a renamed project shows right away.

The header needs the forward declaration and the design_ member. The fake dialogs in the tests must implement ChooseDirectory and record start folders. Tests should check the mismatched name/kana refusal, a non-hiragana kana being rejected, and that a confirmed empty file name is filled with the usual name. They should also check that ApplyOptions trims every field and sets IsEditing.